The datasheet command's progress lines on stderr ("datasheet N/total name") count only the sheets actually made. When a product in the list is passed over for having no readable distribution, the numbers fall out of step with the total, so the report no longer says which place in the list is being worked on. The progress number should be the product's position in the requested list, skipped products included. The datasheet tests are also fragile: they depend on exact whitespace in extracted PDF text, and the Ctrl-C test reads the wrong output stream. Both should be fixed.

Right now the CLI's Run::Sheet bumps done by one on every call, and in the catalogue path it is only called for records that ForEachProductSheet hands over. A product with no readable distribution is collected into withoutDistribution and never reaches Sheet, so after a skip every later line is one behind its place in the list of keys. The total comes from keys.size(), so the reader sees N/total where N counts sheets made but total counts products asked for. For a progress report that mixes two different counts.

The cleanest fix is to let the iterator say where it is. ForEachProductSheet already walks the list in order and knows the index, so its callback should receive the position along with the record. Sheet then sets done from that position and no longer counts on its own. I could instead have Sheet count skips too, but Sheet never learns about them, and working the position out again on the CLI side would repeat what the iterator already knows. The single-file path has only one record, so it passes 1. The printing path in PrintSheets uses the same iterator, so its lambda has to accept the extra int. It has no progress line, so it can ignore the argument. The interrupt message also reads run.done, and it now reports the position reached rather than the number of sheets made. I think that reads correctly as "after N of total products", since a skipped product has been handled too.

The catalogue test should pin this down with the product name: "datasheet 2/3 AB12" rather than a bare "datasheet 3/3". That checks that the second entry, a real product, gets its list position and that the name follows it. It still checks alongside that the empty record shows up as passed over under its key.

Two test problems sit next to this. The page-title check matches raw text pulled out of the PDF, and one expected title, the isolux one, carries a double space. How many spaces come out of extraction is not something I want the test to depend on. So I compare against the simplified page text, with the title written with single spaces. The Ctrl-C test starts brisel-cli under QProcess and collects what arrives on stderr while it waits for progress lines. QProcess reads from the standard output channel by default, so the read channel has to be set to StandardError before starting. Otherwise the waits and reads probably watch the wrong stream and the interrupt lands at an arbitrary point.

While I'm in these files I'll let the formatter reflow the long lines: the title list, the fact list, the usage-error calls and their trailing comments, and the long UsageError string. The sink.Information calls can build the std::string directly by converting only the joined list instead of the whole QString. The output text should stay the same; that is worth a glance at the printed messages.

What the tests need to hold: every page kind's title is found in order after whitespace is normalised, with the intensity table running over as many pages as it reports. Progress lines carry list positions that count skipped products. The interrupt test reads stderr, so it can stop the run between whole files.